In the product query window, a product renamed by another cursor, or one added after the window opened, does not take its proper place in the grid's Portuguese name order when the user searches again. The next search should show every product in its current alphabetical place.

Today `NameOrder` keeps one `QCollatorSortKey` per source row in `m_keys`. It builds each key lazily from `index.data()` and clears the cache only on model reset and on rows inserted or removed. A search that re-reads the products probably leaves those signals unsent, so a renamed row keeps sorting by its old key. Reading names through the grid is also row block by row block, so one sort may pull in the whole table.

I'll have the proxy take the dataset and database. Sorting will read all names in one query keyed by row id, and it falls back to the grid only for a row the query can't see, such as one being added. Each row gets its place among all names. Places are worked out again only when a name is new. Ties still fall back to row order.

The test renames product 1 through a second `data::Dataset` to "ÂNCORA", adds product 7 "BANANA" through the fixture, and clicks `SpeedButton1`. It expects 6, 2, 3, 1, 7, 5, 4, so the accented rename lands among the A names and the new row falls in its proper place.